The stamp tunnel's colour-mix pass has its own unrolled implementation of the serial filter out[n] = (in[n] + out[n-1]) >> 2. The planes smear and the landscape melt run the same kind of per-channel chain through rows 1 to 478, but each does it its own way: one with a guessing lane scheme that needs caller-provided scratch, one pixel by pixel. I want all three passes to share one exact, fast implementation of this chain, so there is one place to get it right and speed it up. Every pass's output must stay bit-for-bit identical.

Today ColourMixPass treats rows 1 to 478 as one chain. It seeds a MixCarry from row 0's last pixel, which the filter never changes, and calls MixChunk once per row. MixChunk builds three input arrays of kChunk = kWidth values: green from R+G+B, red from G plus twice the right neighbour's red, and blue from B, to which the mixed green is added later. For each channel it runs BlockSums, then QuarterChain. The block trick rests on the identity (m + (s >> 2k)) >> 2 == (4^k m + s) >> (2k + 2). Inside a block of eight, every output can be computed from a prefix sum weighted by powers of four and the carry coming in, so only the block's last value has to wait for the block before it. The existing comment notes that with inputs at most 765 the sums stay below 2^24.

This machinery is private to the file, but the planes smear and the landscape melt have the same shape. Each builds three channel inputs from the current pixel and its right neighbour, chains them with a shift of two, and sometimes feeds one channel's output into the next channel's input. I want one shared header that both passes and this one include, exposing a chain routine, a per-channel carry struct, a helper that turns a pixel into a carry, and the run length. The header will probably be called quarter_chain under shell.

I'll change the routine's signature to take the raw inputs and do the block sums internally. Callers then stop juggling a separate sums buffer and calling two functions in the right order for every channel, which is the part most likely to be copied wrong. I prefer this over the planes lane scheme. That scheme guesses each stretch's left pixel and then repairs the result until it converges, which needs scratch storage and a fix-up loop. The block-sum form is exact by construction and needs only stack arrays. Here MixChunk becomes MixRun, MixCarry gives way to ChannelCarry, and the seeding collapses to CarryOf on surface[kPitch - 1]. The order stays green, then red, then blue, because blue's input needs the finished green.

The input bound is the thing to watch. For the colour mix, red_in is at most 255 + 510 = 765 and blue_in plus green is at most 510, so both sit within the stated limit. The shared routine's comment should state that limit as its contract, so later callers check their own inputs against it. The run length must remain a multiple of eight; at 640 it is. The right neighbour p[640] on the last row of the run is column 0 of row 479. That pixel is read but not written, which matches the current behaviour. The carry has to leave each row holding that row's last output, so the next row starts correctly across the row seam.

Beyond this file, the planes SmearPass loses its scratch parameter, so its benchmark and tests need to call it with the surface alone. The landscape MeltPass gets rebuilt on the same routine. Whatever declares SmearScratch and the smear lane constants probably needs cleaning up too. That still needs a look.

For tests, the planes suite already compares the fast smear against a pixel-by-pixel reference on several patterns, and that should keep passing unchanged. I'd like the same kind of check for the colour mix and the melt: run a plain serial loop and the chained version over noise, flat colour, stripes and hard edges, including saturated 255 channels that reach the 765 bound, and require identical surfaces. Those tests would also catch any carry error at row boundaries.